Parsing the text of a bridge hand diagram does a lot of small, avoidable allocation work on every line and word it looks at. That slows down parsing of large documents. Word splitting, dotted-hand reading and rank lookup should produce exactly the same results while doing less allocation and comparison.

At present, dottedHand first checks that the word has exactly three dots. It then calls word.split(u'.'), which builds a whole list of views just so the loop can go through four parts once. tokenize walks the same pieces lazily and builds no list, so each part still reaches the isEmpty and isVoidWord checks. I need to check one thing carefully: split keeps empty parts by default, and the loop depends on them to advance row through the suits. I have to confirm that tokenize yields empty tokens in the same way, because a void written as an empty part between dots must still count as a suit. noteLanguage uses the same split pattern, so I change it the same way.

In wordsOf, an empty line can return at once. For other lines, reserving a small capacity for words avoids repeated growth, and 8 is only a guess at a typical line. Elsewhere, ranksOf can reserve word.size() in advance. lookUp can reject most table entries by comparing the lower-cased first letter before doing the full case-insensitive compare. That check relies on the table words being lower case, which still needs a look. Tests should pin down that a hand with empty or void suits between dots gives the same four suits, and that lookUp still matches mixed-case input.